The catalogue pane benchmark times the pane with the "In Stock" and "Sold out" filters chosen. Its bare sqlite3 side, however, only lists all items by title, the items with stock left, and the items holding a search. Nothing in it lists the sold-out items, so the "Sold out" pane timing has no bare-store figure to compare against. I'd like the sqlite3 baseline to also list the items with no stock left, with its own label in the benchmark output. Then every filter the pane is timed with has a matching bare-store number.

Right now BM_Sqlite_Items picks its key query by state.range(0). Case 0 orders every item by title with COLLATE NOCASE and then by _pk. Case 1 keeps only the items whose booked quantity, minus the quantity sold on sent documents that take goods out of stock, is greater than zero. The default case filters with LIKE on nr, title and desc. The benchmark is registered with DenseRange(0, 2), and the labels "list", "in stock" and "search" are indexed by range(0). The pane benchmark already chooses "Sold out", but the bare side never asks for the complementary set.

The sold-out query is the in-stock query with the comparison flipped. Copying the whole string into another case would duplicate the long booked and sold subqueries. Instead I'll let case 1 fall through into a new case 2. That shared branch builds the same expression and appends " > 0" when range(0) is 1 and " <= 0" otherwise, keeping the same title-then-key ordering. "Sold out" means nothing left, so the complement of "> 0" is "<= 0". That also catches items whose computed stock has gone negative, which a plain "= 0" would miss. The byKey query, which fetches each row with its category's title and quantity left, stays as it is.

The search case remains the default branch, so it moves from index 2 to index 3. Everything that depends on the index has to shift with it. The registration widens to DenseRange(0, 3). The labels array gets "sold out" inserted before "search" so that labels[state.range(0)] still lines up. The comment above the function and the file's header comment should name the new case and renumber the search as 3. Anyone who compares results by index will see search under a different argument from now on. The labels keep the output readable.

For checking, the obvious invariant is that the "in stock" and "sold out" key counts together equal the full list's count, since the two conditions partition the items. I should also confirm the pane's "Sold out" filter uses the same non-positive threshold, probably by looking at its predicate. Otherwise the comparison would be between different row sets.